The sort benchmarks build their "nearly all distinct balances" test years twice, with a copy-pasted loop in the second-click benchmark and the random-sort benchmark. The only difference between the copies is the random seed. This duplication makes it easy for the two copies to drift apart, and it makes adding further benchmarks on the same kind of data tedious. I want one shared way to build such a year, with the record count and seed chosen by the caller. Each benchmark should keep producing exactly the same data as today.

Today BM_SortSecondClickDistinct and BM_SortRandomDistinct each seed a std::mt19937 (5 and 6 respectively). Each loops state.range(0) times, taking EmptyRecord(), setting Balance to rng() % 2000000 minus 1000000 and FileIndex to the loop index, and pushing the record into a vector. The loops are identical apart from the seed. That is plain duplication, and a third benchmark on distinct amounts would copy it again.

I'll lift the loop into a free helper that takes a count and an unsigned seed and returns the vector by value. It is a helper and not a fixture because the benchmarks otherwise share nothing. The seed stays a parameter so each benchmark keeps its own deterministic data. state.range(0) is int64_t, so I cast it to int at the call site. The helper itself doesn't need to know about benchmark::State, and that keeps it reusable. Generating into a returned vector keeps the rng draw order the same, so seeds 5 and 6 yield the same balances as before.

In the random-sort benchmark the year is only copied inside the loop, so I can make it const. The second-click one calls SortRecords on its year before timing, so it must stay mutable. The descriptive comment about a year of nearly all different balances moves onto the helper. The per-benchmark comments stay. There is no behaviour to test here; the thing to check is that the benchmarks still build and still register with the same Arg values.